Repairing a folder of cut recordings can take a long time, and the caller can neither stop it nor learn which files were completed until it returns. An application calling it from a background thread needs to cancel it cleanly at shutdown and report each completed file as it finishes.

Right now repairFolder takes only the folder and an out-count. It gathers the markers, then walks through them one by one: it takes each marker's lock, remuxes the file, increments the count on Remux::Done and logs the result. It has no way to be stopped and no way to tell anyone about a file, so a caller gets nothing back until the whole loop ends. I want to pass the caller's wishes in as one RepairControl object that holds the cancel flag pointer, the callback and its user pointer, instead of adding three parameters. That keeps the signature steady if more is added later, and cancelled() can hide the null check and the acquire load of the caller's plain int.

The check belongs at the top of each loop iteration. That point falls between files, before the marker is opened, so it never lands inside a file's index or headers. When cancelled, I write the count reached so far into *repaired and return MX_ERR_CANCELLED. Files not yet reached keep their markers. onRepaired runs only after a Done result, and it receives 0 for recordedMs for now. That value probably still needs the real recorded time. The declaration in the header changes along with this, and the old MX_RepairUnfinished passes nulls. A test should use HoldRepairs to hold the repair while it sets a cancel flag and check for MX_ERR_CANCELLED with a partial count and the markers still in place. It should also count the callback invocations against *repaired.